When a WPL mission file has a bad waypoint, loading it today keeps the points read before the bad one and says little about what went wrong. A file should load whole or not at all. A failure should name the waypoint number and the key at fault, so the user can fix the file and the list is never left half replaced.

Today readPoint returns false on the first value that is not a number. ReadWpl then reports BadPoint with the points read before the bad one still in points. The fuzzer only checks the point limit and that badPoint stays 0 unless the status is BadPoint; after that it goes on checking whatever points came back. A missing section or a missing position falls silently to defaults, and a point then lies at 0 N 0 E. ReadWpl is gaining fault kinds, badKey, badValue, an empty points list on failure, and WplFaultText, which is meant to name the point and key. The fuzz target has to hold it to that.

So for BadPoint I check that points is empty, that badPoint is at least 1 and that badKey is non-empty. I also check that WplFaultText contains "#" followed by badPoint. Then I return early, since a failed file has no points for the later round-trip and CSV checks. The header comment changes to state these checks. The unit tests cover the exact messages; the fuzzer only pins the invariants that must hold for any input.